When a series is made of files whose pixel data are encoded but not decoded (JPEG 2000, for example), each file's first frame counts as a full slice, however few bytes it holds. Many such files can therefore claim a whole slice each, sizing a load far beyond what the bytes support. The load should cap how much of this undecodable data it accepts in total.

Today Frame_Fill lets a Not_Decoded file's first frame count whole whenever its fragment is there, or any bytes follow the pixel data start when no fragment is recorded. That exists so the file loads and shows the message naming its compression. Nothing bounds it, though. Bound_Slices calls Frame_Fill once per file, so a series of many tiny undecoded files makes every file claim a full frame. I can't simply fall back to the encoding's decode bound, because JPEG 2000 can show a frame in very few bytes, and the bound alone would drop files that should still load with their message.

My plan is to give Frame_Fill a room argument. The free pass for frame 0 applies only when share() gives less than a whole frame, the encoding is Not_Decoded, bytes are present, and the frame fits in the room. When it does, the frame's size is reported back in the fill. Bound_Slices starts a budget at Undecoded_Allowance for the whole load and subtracts what each file reports. Files past the budget fall back to share(). Existing tests just pass the full allowance. A new test should show that a file is refused once the room is smaller than its frame, and that the frame counts again when the room covers it.